The prompt dialog and the entry dialog each carry their own copy of the same in-field key handling: arrow keys, backspace, resize, and passing other keys to the form. The two copies can drift apart. Every form dialog should share one definition of these editing keys.

Today run_prompt and show_entry_dialog each have an identical switch fallthrough. KEY_LEFT and KEY_RIGHT map to REQ_PREV_CHAR and REQ_NEXT_CHAR, KEY_BACKSPACE maps to REQ_DEL_PREV, KEY_RESIZE is ignored, and anything else goes straight to form_driver. A fix or a new key in one dialog would silently miss the other. The shared form dialog module already holds helpers such as move_to_field and close_form_dialog, so I put a helper taking the form_dialog and the key next to them. Each dialog keeps its own special cases (Enter, Tab, cancel) in its switch, and its default branch hands off to the helper. I considered folding the special keys in as well, but they differ per dialog, so only the common editing keys move.

The header comment needs to document the shared behaviour, including that resize is dropped. A test should confirm that both dialogs still move the cursor, delete, ignore resize and insert printable keys exactly as before.